In the dimensioning form, the "Rest Ventil [Pa]" label next to the "Nebenstränge nutzen DpRef" checkbox is too narrow for its text, so the caption looks truncated or cramped. The label should show its full text while the checkbox, label and edit field still fit in the same row without overlapping. Users need to be able to read what the field means.

Today the checkbox chkReferenz_ sits at x 530 with width 200, so it ends at 730. The label lbVentilRest starts at 735 and is only 75 wide, and txtVentilRest_ starts at 812 with width 55, ending at 867. Seventy-five pixels is probably too little for "Rest Ventil [Pa]" in the default font, so the text gets clipped. The row is boxed in on both sides: the checkbox on the left and the edit's right edge at 867, which likely lines up with other controls.

Rather than shifting the whole row or shrinking the font, I take ten pixels from the checkbox (width 190, ending at 720) and move the label to 725 with width 90. The edit then starts at 817 and narrows to 50, so it still ends at 867. I still need to check that the checkbox caption fits in 190 pixels and that 50 pixels is enough for typical Pa values. It is worth checking visually at the usual DPI settings that nothing clips or overlaps.